On high-DPI screens, where the device pixel ratio is above 1, the game's graphics look soft. Off-screen pixel buffers are made at the game's logical size, so Qt enlarges them when a widget shows them. Cubes, frames, the side panel and the warp animation should instead be drawn at the screen's whole factor (1 to 4), with each logical pixel held as k×k real pixels. The game's own geometry and coordinates should stay logical, so callers keep their numbers. Drawing at these factors must not become noticeably slower.

Today a TPixelBuffer's QImage is exactly the logical size. Width() and Height() return the image's own dimensions, and every operation (FillSolid, BlitImage, StretchImage, FillRect, Rectangle, TransparentDraw, AlphaDraw) counts in those same pixels. Nothing knows about devicePixelRatio. On a 2× screen Qt upscales each buffer, and that is where the blur comes from. What I want is a whole factor Scale_ on each buffer. The image holds k device pixels per logical pixel and carries devicePixelRatio k, so Qt shows it at its logical size. Width() becomes the device width divided by Scale_, and DeviceWidth() and DeviceHeight() give the raw size.

I also need a rule for which unit each argument is in. The public operations keep logical arguments. Positions on a target are multiplied by the target's own factor, which I read from its devicePixelRatio, rounded and clamped to 1..MaxScale. Sources and sizes inside a buffer are multiplied by that buffer's Scale_. FillBrush becomes an internal operation on device pixels, and its callers scale before calling it. Rectangle's outline has to stay one logical pixel wide, which means k device pixels deep on each side. The helpers below it (BlitImage, StretchImage, FillSolid) stay purely in device pixels.

The QPainter fallbacks in FillSolid, BlitImage, StretchImage and the hatched FillBrush are a trap. Once an image has a ratio, QPainter treats the coordinates as logical and would scale them a second time. So while a painter is open on the target, I set the target's ratio to 1 and restore it afterwards, and I hand the painter a copy of the source with its ratio cleared. I could have let Qt do all of the scaling through painters instead. The catch is that Qt scales through a slow general path at factors that are not powers of two. For the same reason, a separate drawing helper copies device pixels as they are when the painter's device has the same factor. It does this only when there is no world transform and no colour table, and otherwise falls back to an ordinary drawImage.

Because the images get k² times bigger, I also fix the inner loops. scanLine() checks for sharing on every row. Taking bits() once and stepping by bytesPerLine avoids that. FillSolid fills 32-bit and 16-bit rows with typed fill_n, and StretchImage gets its own 24-bit case. In BlitImage the order matters: I must take dst.bits() before src.constBits(). Making the target its own may copy it, and when source and target are the same object the source pointer must then read the copy. The existing memmove and reversed row order for overlapping copies of the same image still apply.

For edge cases, the factor is clamped to 1..MaxScale. SetScale with the same factor does nothing. On a buffer with pixels it keeps the logical size and turns the buffer black, and on an empty buffer it only records the factor. LoadFromImage takes the factor from the bitmap's ratio and puts it back on the converted image. CopyFrom scales the source rectangle by the source's factor and the destination position by its own, so mixed factors probably still need a look. Elsewhere, WarpQuad should work in device pixels and its corners need mapping to device coordinates. TileBackground, the side panel's cube copies and frames, and the board renderer's buffers need the factor too.

A test should check that ScaledImage gives k-times dimensions with ratio k, and that Width() is logical. It should check that Rectangle draws a k-deep outline at factor 2 or 3, and that Draw and DrawPart land at target positions times the target's factor. A self-overlapping blit should stay correct in both directions, and a 24-bit fill and stretch should match the 32-bit results. Finally, the fast path of the drawing helper should produce the same pixels as plain drawImage.